Looking up a trait or a dynamic property by name means building a std::u16string key, which allocates on every lookup, even when the caller already has the name as a view. This is on hot interpreter paths. Lookups by name should work straight from a UTF-16 view, with no temporary string.

Right now Traits::by_name is an unordered_multimap keyed by std::u16string, and PropertyMap::index_ is an unordered_map with the same key type. Both use the default hash and equality, so find, count and equal_range only accept a std::u16string. Any caller that holds a u16string_view, or a span into interned string data, has to build an owning string just to probe the table. That is an allocation per property access. The interpreter is being tightened elsewhere too: CheckLimits becomes an inline counter, and ToInt32 gets a fast path for ints. This per-lookup cost stands out.

I'll give both containers a transparent hash and std::equal_to<>. The hash struct declares is_transparent and hashes through std::hash<std::u16string_view>. That keeps hashes equal between owning keys and views, which heterogeneous lookup needs. The stored keys stay std::u16string, so ownership and insertion don't change. I prefer this to switching keys to views, which would mean managing their lifetimes separately. Heterogeneous unordered lookup needs C++20 library support. I still need to go through the call sites in the lookup paths and pass views where they now build strings. A test should check that lookup by view and by string find the same entries, including for multimap names with several traits.